The tree tests lean on the window's internals: they read each node's stored key and its "already read" tag, and they repeat checks that other tests already cover, such as the selection after F5 and the label text. This ties the tests to how the tree is built rather than to what the user sees, so any rework of node storage breaks them for no reason. The tree tests should check only what a user can observe: node texts, which nodes exist, the chosen folder, the label and the listed files. Then the tree's internals can change freely.

Today the tree test opens the explorer and, besides the visible outcome, compares `window->KeyOf` of the root and of "A/B" against the expected paths. It also asserts `window->TagOf` on the root, on "A" before and after expanding, and on "A/B/C" after F5. The F5 test also re-checks that the selection is the root item and that `Label1` shows "A/B/C/D". The key and tag checks test bookkeeping, not behaviour. Whether a level was read is already shown by `Node(...).IsOk()` and by `ChildTexts`. The test that a second opening does not add a folder made since then still shows that the tag works, without reading it.

I could keep a single tag check as a guard. But every assertion through `KeyOf` or `TagOf` is one more place that fails when node data changes shape, and the visible checks already fail when the reading goes wrong. So I replace the key check on "A/B" with a plain existence check, and I drop the tag and duplicate-selection checks. The root's text, the label, `Path_Scelto`, the listed names and the absence of dialogs stay, so the first-open behaviour is still pinned. After F5, `CurrentFolder()`, the new "E" node, visibility of "A/B/C/D" and the listing still prove the walk back.

The same clean-up applies to the related tests. The Linux case test stops comparing keys of "Foto" and "FOTO"; the child texts and the listing after a click are enough. The real-input test drops its `TagOf` check and some redundant key presses. The root-deletion refusal moves into the commands delete test as a direct check of the message. The mount-point test depends on a bind mount that often cannot be made, so it goes. The `RenameInFolder` test moves into the file-operations tests so that it runs on every platform, with Windows-only cases for names Windows would alter and for a name taken in another case. Once no test calls `KeyOf` or `TagOf`, the window may not need to expose them, but that still needs a look.

What the tests must still pin: a third level appears only after the parent opens, a second opening adds nothing new, F5 returns to the chosen folder or to the root when that folder has gone, and the list always follows the tree.